All our cheque printers share one office calibration, but they don't feed paper the same way, so cheques from some of them come out misplaced. Each printer should keep its own calibration, fall back to the office's when it has none, and the preview should say which one it uses.

The print queue interface is gaining two calls with harmless defaults. queues() returns every queue's name, the default first, and is empty when there is no server or no printer. printableMargins() returns what a printer reports it cannot print on an A4 sheet, in millimetres, and nothing when the printer does not say. The CUPS queue answers both. The fake queue the tests use only handles the default queue, submitting and job status, so tests cannot yet act out an office with several printers or a printer that reports margins. I am overriding both calls in the fake. queues() returns "TestQueue" followed by a settable otherQueues list, and nothing when installed is false, which matches the meaning of "no print server". printableMargins() returns one settable margins value for every queue. That is enough to exercise the paths without a table of margins per printer.

Tests should pin down several things. A queue with its own calibration row gets that row's offsets. A queue without one, or an empty queue name, keeps the office's settings. Reported margins probably feed a warning, which the command line prints and then goes ahead anyway, so a test should cover that.